Ported code calls RegisterWindowMessage to get a private message number for a name, but the UI layer has no such call. Asking with the same name during one run must give the same number, and names must start at 0xC000. Separately, GetFocus should not report a window that is being torn down, since callers then act on a dead window.

GetFocus today maps QApplication::focusWidget() through CWndImpl::FromWidgetOrParent and returns whatever CWnd it finds. While a window is being destroyed, its widget can still hold focus, so callers get a CWnd with no handle. I'll return the CWnd only when GetSafeHwnd() is non-null and nullptr otherwise. The other option would be to clear focus during teardown, but that would touch destruction ordering, and checking in GetFocus is local and cheap.

For RegisterWindowMessage I keep a function-static map from std::u16string to UINT. emplace either returns the existing entry or inserts 0xC000 plus the current map size, so numbers are dense and stable for the run. A null or empty name returns 0. The declaration goes in the header next to TrackMouseEvent. A test should check that the same name gives the same number, different names give different numbers starting at 0xC000 or above, and an empty name gives 0.